The main window has several rough edges. The file list does not flow as newspaper columns that scroll sideways a column at a time. The path line is pinned to a fixed width, so the window can't be made narrower. The entry count reads "Entries:26" after a scan but "Entries: 26" after a tree click. Settings are read again and again during startup.

Today fList is a plain QListView, and the header only forward-declares QListView. ShowListing takes a with_space flag. ScanDirectory1Click passes false, so its caption and number run together, while DirListChange passes true. I'll drop the flag and always put a space between them, while keeping the early exit for zero so the path panel isn't touched when nothing is found. FormResize calls setFixedWidth on SearchLine, and that width is a floor as well as a ceiling, which blocks shrinking. It should become only a maximum, with a minimum and an expanding size policy. FormCreate and ApplyFontsAndColours each fetch app_.Settings(). I'll read one SettingsSnapshot and pass it in by const reference, which is fine because nothing writes settings during that step.

fList becomes a ColumnListView, so the header includes it. The signal connections move to QAbstractItemView, because the new view probably no longer derives from QListView. Tests should pin down the count text with zero and non-zero counts, and that the window can be made narrower.